While a CSocket on a thread is inside a blocking call (Receive, Send, Connect, Accept and the like), that call pumps the thread's messages, and the notifications of the thread's other sockets are delivered immediately. Their handlers (OnReceive, OnSend, OnClose…) run in the middle of the blocking call, and any blocking call they make fails with WSAEINPROGRESS. MFC instead holds these notifications back and delivers them once the blocking call returns. We need the same behaviour so that ported handlers never run inside another socket's blocking call, and no event is lost in the meantime.

Today a blocking call sets a thread_local CSocket pointer, and SocketCore::WaitFor pumps messages until waitingFor is satisfied. OnReady on the blocking socket only records waitDone. The thread's other sockets are not checked at all: their OnReady runs the usual connecting, read, write and close logic and calls their handlers while the outer call is still on the stack. If such a handler calls Receive on its own CSocket, Blocking sees t_blocking set and returns WSAEINPROGRESS. This is the source of the spurious failures.

The core needs to know whether its thread is blocking, but that pointer lives privately in the CSocket file. So I move it into the detail layer as ThreadBlockingSocket(), which returns a reference to a thread_local SocketCore*. CSocket then stores m_pCore.get() instead of this, and IsBlocking and CancelBlockingCall compare against the core. In OnReady, after the waitingFor branch, a socket that is not the blocking one marks itself deferred and calls Update. Wanted returns 0 for a deferred socket, so the notifier stops watching it. I prefer this to queueing the event bits myself. The descriptor is level-triggered, so readiness still holds when the socket is watched again. Nothing has to be replayed, and nothing spins on a readiness the socket is told to ignore.

To lift the hold I need to know which sockets were deferred on this thread. I keep a registry of (core, thread id) pairs under a mutex, because cores on other threads may register concurrently. The registry is heap-allocated and never freed, so it outlives static destruction. At the end of WaitFor I call ResumeDeferred. It takes the entries for the current thread out under the lock, then clears deferred and calls Update on each one outside the lock, since Update may touch the notifier. Inside Blocking's retry loop the pointer is still set between iterations. A resumed socket that fires again is simply deferred again, and that is harmless. After the final return the pointer is cleared, so the next dispatch reaches the handler.

Edge cases. A handler may destroy a deferred socket while another socket blocks, so SocketCore gets a destructor that removes itself from the registry. It also clears the thread pointer if it is the blocking core, which takes over the old ~CSocket cleanup, so ~CSocket becomes default. Reset, which runs after Close or Detach, also forgets the core so that a stale entry does not call Update on a reused descriptor. A cancelled or quit-interrupted wait still runs ResumeDeferred, because it sits after the loop whatever the outcome. The header comment on WaitFor needs rewording to say that the thread's other sockets are held back too.

A test should use two sockets on one thread. One blocks in Receive while the peer of the second sends data. The second's OnReceive must not run during the block, must run once the blocking call returns, and any blocking call it makes there must succeed rather than fail with WSAEINPROGRESS. Further cases: destroy the held socket during the block and check nothing is touched afterwards, cancel the block and check the held events still arrive, and check that a socket on another thread is never held.